When a course move or removal is refused and rolled back, the central installation gets the registration re-added but not its status. The central side then holds the restored registration without the status that is stored locally. The rollback should also send the stored status, so both installations agree again.

Today, when a move is refused by the central installation, the local rollback restores the registration to its former run with its status; the test expects lKursinstanzID and lStatus back as the old run and 7. The central installation, though, only receives remove, add, and then a compensating add of the PersonKurs to the old Kursinstanz. A plain add carries no Status parameter, as the removal case in the online test shows with an empty Status on the add. So the central copy probably ends up with whatever status a fresh add gives, not the status that was stored.

The fix is to follow that compensating add with an update for the same Kursinstanz that carries the stored status, as a fourth request. Changing the add itself to carry a status would alter a request form the central side already handles, so a separate update looks like the smaller step. The same rule has to hold for the other rollback paths: the online removal case now expects an update with status 0 after the add, and the planned, deleted case expects an update with status 0 after the add. Tests should pin the request count, the op and status of the last request, and that it names the original run.